In the monitor window's card list, the rows are only two text lines tall, but the Type cell needs three short lines, so its text gets clipped. The columns are also sized to share the table's whole width, and a vertical scroll bar that appears and disappears leaves them too wide or too narrow. The list should show every row's text in full and keep a stable layout.

CMonitorListCtrl::Initialize sets a fixed row height of two font lines plus 6 pixels, on the assumption that every cell holds two lines. The type cell now wants three short lines, while the channel cells still use two, so the row height has to follow the tallest cell. I'll make it three font lines plus a smaller 4-pixel margin, since three lines already give enough room. The vertical header already uses a fixed resize mode, so one default section size covers all the slot rows.

The columns divide the viewport's width among themselves, so the width they get depends on whether a vertical scroll bar is present. With the default as-needed policy, the bar appears or vanishes as the row count or height changes, and the column split is then wrong. The taller rows make this more likely. I'll keep the vertical bar always on so the available width never changes, and turn the horizontal bar off because the columns are meant to fill the width exactly. The analog simulation panels are also being narrowed at the same time, probably to fit the space that is left. A dialog test with an analog card and its adjust list beside a digital card should check that the panel and the list stay inside their group boxes.